Several runner tests each repeat the same block of code to stop a batch as soon as its first file reports progress. One of them checks that a stopped append is undone byte for byte, and another checks that stopping mid-file keeps the old output. This duplication is error-prone and hard to keep consistent. The tests should share one way of running a batch stopped mid-file, while keeping the same assertions.

At present, StoppedAppendIsUndoneByteForByte and StopMidFileWritesNothingAndKeepsTheOldFile each set up their own copy of the same logic. They install an onProgress handler on batch.view. On the first progress above zero, it sets a local stopped flag and calls batch.runner->bStopClick(). The test then calls batch.Run() and asserts that stopped became true. The two copies are identical, so any fix to the stop trigger would have to be made twice.

I am moving this into the Batch fixture as RunStoppedMidFile(). It installs the handler, runs the batch, and returns whether a stop was issued, so the tests can still ASSERT_TRUE on it. The results then come from batch.runner->Results() rather than from Run()'s return value. I should probably check that Results() gives the same collection Run() returned.

The WaveOut1.SetDelay(16) call stays in the append test. It keeps the run alive until the first progress arrives, and only that test needs it. After the refactor, the assertions should still hold as before: exactly one result, status frStopped, and the original bytes of long.wav left untouched.